The game can only be steered with the mouse; keyboard use depends on sampling which keys are up or down at each frame. A quick tap between frames can be missed, and a held key's auto-repeat cannot be told apart from a fresh press. Keyboard play should catch every press, in order.

Today the platform layer exposes only Keys, indexed by virtual-key code, with -1 for down and 0 for up. That is a level, not an event. If a key goes down and up between two frame updates, both samples read it as up and the press is lost. A held key reads the same on every frame, so there is no way to step the cursor or the strength knob once per system repeat while a toggle like Tab or F2 acts only once. I could count edges per key inside the array, but that loses the order of presses and the repeat information. So I am adding a queue of presses in arrival order, each carrying its virtual-key code and a repeat flag. The frame update drains it in one call, oldest first.

The queue needs a cap so it does not grow without limit when frames stop coming. When it is full I keep the oldest presses and drop new ones, since a burst long after the cap is reached is unlikely to be wanted. FrameWanted must also ask for a frame while presses are waiting, or they could sit in the queue unread. The key-down handling in the window code probably has to call the recorder, setting the repeat flag from the system's repeat indication; that still needs a look. Tests should pin down that order is preserved, that taking empties the queue, that the cap keeps the oldest presses, and that the repeat flag survives.